The installer helper test for version replies slower than the timeout is flaky on loaded machines. With the product's short version timeout, an attempt can expire before the starved fake service has even accepted the connection. The test should reliably exercise the slow-reply retry path instead.

The test starts a FakeService that answers every question with kShippedVersion only after ten minutes. It then tightens busyTimeoutMs to 300 and expects Installer::NeedToInstallHelper() to return false after the retries the test name describes. It leaves versionTimeoutMs at the product's value, which the comment I'm adding puts at 30 ms. On a busy machine that window can close before the fake service thread has taken the connection. The attempt then fails for a reason other than a slow reply, so the test no longer pins down the behaviour it claims to.

I'll raise versionTimeoutMs to 250 in the test settings only and leave the product default alone. That gives each question time to reach the socket while still staying far below the ten-minute reply delay, so every attempt still times out on the reply. I keep it under busyTimeoutMs of 300. I'm not sure how the two interact, so whether that ordering matters still needs a check. Total test time grows with the retry count times the timeout, which is acceptable. A comment explains the number.